Long reports cannot be previewed today. The preview lays out and draws every page at once, so a report over a set page count is refused with a warning ("…超过 N 页，无法预览") and the user is told to shorten the period. I want any report to open in the preview, showing the first page and the true page count without delay. Paging to the end and back should stay quick. Saving to PDF or printing a long report should show progress and offer "取消". Cancelling must leave no new or temporary file, keep any file it would have replaced, and show no message.

Right now `ReportPreview` wraps a `QPrintPreviewWidget`. Its `paintRequested` handler paints the whole `QList<PreparedPage>` from `report.pages()`, and `updatePreview()` repaints all of them whenever anything changes. `ReportRenderer::writePdf` and `ReportRenderer::print` also take that full list. So the cost of a report grows with its length before the user sees anything. That cost is the reason the reports page has a page limit and the "无法预览" warning, which the `tooLongReportRefused` test pins down. The real fix is to stop building and painting every page up front.

My plan is to split layout into two stages. The first is a cheap plan that counts pages: `ReportLayout::plan` records steps such as Title, FirstPageHeader, NoData or the group walk, and Summary. The second builds any single page on request. `Report::prepared()` hands out a shared, read-only page source with `count()` and `page(i)`, and the preview, the PDF writer and the printer all take that source. The hard part is getting identical output. Some state normally builds up as the walk goes forward: group headers carried onto a new page, running line numbers, the "第 x / n 页" total, a page footer that sums only its own page's records, and a cross-tab that spreads across pages both sideways and down. A page built alone, in any order, has to come out exactly as it would from a full walk. I also make `sortForGroups` check `std::is_sorted` before it sorts, because the records usually arrive in group order already.

For the screen side I considered keeping `QPrintPreviewWidget` and feeding it lazily. I rejected that because it asks for every page in one paint pass, which is exactly the problem. Instead I write a small page view of my own. It takes the shared pages, paints only the pages that intersect the viewport, and supports FitInView, FitToWidth and Custom zoom so the existing zoom menu still maps onto it. It emits `currentPageChanged` for the label, and it keeps the accessible description equal to `spokenText` of the page on screen. It also exposes a count of pages drawn so a test can check the laziness. The embedded style sets the view's own frame shape, instead of finding a child `QGraphicsView`.

For output, PDF and printing loop over pages and report progress. After `ShowProgressAfterMs` they show a `QProgressDialog`, so short jobs show nothing at all. When the user cancels, the PDF has been writing to a temporary file in the same folder, so I delete it and never touch the target. An older file with the same name stays byte for byte. No MsgBox appears, because cancelling is not an error. `print` returns a bool so callers can tell a finished job from a stopped one. Clicking "取消" by hand cannot be scripted, so I add a static cancel-at-page hook for tests.

Other code follows from this. The reports page drops its page limit, and its test becomes one showing that a long report opens with "第 1 / 2 页" and that `lastPage()` updates both the label and the accessible text. Existing calls to `writePdf` and `print` switch to the shared source.

The tests need to cover several things. First, a modified template gets a per-page `SUM(moneye)` field and 400 rows across 40 persons and 12 categories, so the cross-tab takes at least 3 pages and the report at least 12. Every page built on demand, visited last first, then backwards, then forwards, must match the full walk item by item, including name, position and text. Second, the preview must draw at most 2 pages on open and at most 8 after going Last, Prior and First, with the label and spoken text correct at Last and at First. Third, a cancelled PDF must leave the folder listing, hidden files included, unchanged, both for a new name and for one replacing an existing file. Finally, without cancelling, the same button must write every page.